The window keeps its own side-view flag, apart from the rest of the document state, even though modified state, path, undo and paint rings are moving into the window's document session. The side-view state should live with that session and be read from it everywhere, so the window holds no duplicate copy that could fall out of step.

Right now TMyWindow holds a private sideView_ member. setSideView compares against it, calls exchangeSideView on the document and then stores the new value. keyPressEvent uses it to start the side view when Z is pressed without Ctrl, and keyReleaseEvent uses it to end the view on a real, non-auto-repeat release. The mode-change handler and the menu update lambda read it too. The header already exposes sideView() for outside callers, but inside the window code the field is read directly. With the document, undo ring, paint ring, modified flag and path now owned by session_, the flag should belong there as well.

I plan to have sideView() read session_.sideView(). setSideView then records the value with session_.setSideViewFlag(on) after exchangeSideView, and every internal read goes through sideView(), so nothing touches the field. The early return, the order of exchange, store, rebuild and compose, and the auto-repeat guard all stay as they are. A test should show that a Z press turns on the side view and only a real release turns it off, with the session's flag following each step.